The naming check in clang-tidy (readability-identifier-naming) flags names we keep on purpose. These include the factor codes such as MC, WI, SO and Du, written the way astrologers write them. Those warnings bury real findings. The lint run should come out clean without renaming any of these deliberate names.

In the factor namespace, the factor numbers are plain inline constexpr ints. They are named MC, WI, SO, SA, PO, GZ and Du, which are the codes astrologers use, not the kCamelCase form the house style wants for constants. Next to them are kCount and kLastInTables, which already follow the style. The naming check probably flags every one of the factor codes. Renaming them to kMc and so on would break how readers match them to the factor table and to the trade's notation. Turning the check off for the whole file or the whole project would also hide real mistakes.

So I fence only the block of codes with a NOLINTBEGIN/NOLINTEND pair for readability-identifier-naming. I put a comment there saying why the names stay, and I end the fence before kCount so the styled constants are still checked. The same approach fits other places with names we keep on purpose: the kept German helper names in the kelvaro namespace, push_back in ResultText for std::back_inserter, and the iterator typedefs that std::iterator_traits needs. No behaviour changes. The check is simply that clang-tidy reports nothing inside the fence and still flags any badly named new constant placed after it.